In the options dialog, typing a space into a formula box, or an apostrophe into the general x box, does nothing at all when text is selected: the selection stays. Every other typed key replaces the selection, so these should too, deleting the selected text without inserting their own character.

Right now Options::eventFilter swallows the KeyPress outright when the key's text is a blank in any of parteX_, parteY_, parteXi_ or parteYi_, or an apostrophe in parteX_. Because the event never reaches the QLineEdit, a selection survives untouched, which is unlike how a typed key normally behaves. The existing test even pins that odd behaviour down: after selectAll and a space, "xyA'" stays. The fix is to call del() on the box when it has selected text, and then still return true so the character itself is refused. I keep the check on hasSelectedText so that with no selection, del() does not remove the character after the cursor.

For the test, I select the middle two characters of ParteY with setSelection(1, 2) and press space, which should leave "x'". I also cover the apostrophe path on ParteX by selecting its first character, which should leave "yA". The paste step that follows then expects "x'a b".